Short WAVE sounds played with PlayWave can fail to play, and a device that stops taking samples makes the caller wait up to a full second past the sound's length. Very short sounds should play reliably, and a stalled device should be given up almost as soon as the sound would have ended. This matters because the call blocks the interface thread.

Today the header promises that PlayWave gives up on a device that stops taking samples after the sound's length plus one second. It runs synchronously on the interface thread, so a stalled device freezes the interface for that whole extra second. A sound shorter than one device buffer can also fail to play, probably because the stream only starts once a device buffer has filled, which a short sound never does. The fix is to start the stream once the whole sound has been queued, whether or not a buffer is full. I also want to cut the margin to a small fixed 40 ms rather than scale it with buffer size, so the wait stays bounded and barely exceeds the sound.

The header comments need updating to match: the deadline wording, and the note that PlayWave returns false when not everything played by that deadline. The implementation file, which is not in this header, needs the start condition and the deadline constant changed. Tests should check that a sound of only a few samples really plays and returns true. They should also check that a device that stops consuming makes the call return within roughly the duration plus 40 ms. Callers that relied on the longer tolerance may need a look.